The server answers only plain BOOTP. U-Boot and other DHCP clients that send DISCOVER, REQUEST or INFORM get no proper OFFER or ACK, because a DHCP reply needs its own options right behind the cookie. Those clients should get the same address, server, boot file and vendor options as BOOTP clients, in replies that stay well-formed.

Right now fill_vendor_area writes the RFC 1048 cookie and then the entry's options straight away. It has no way to put a DHCP reply's message type, server identifier and lease first. I'll give it an optional span of leading options that defaults to empty, so BOOTP callers stay as they are. The span is copied right after the cookie and its length is taken off out.room. Once leading options use up part of a 64-byte area, the old assumption behind put_first_group no longer holds. It wrote options 1, 3 and 13 unchecked, on the grounds that at least 60 bytes were free. The final end option could also fail with "(end)".

So I'll keep back room for option 13 and for the end byte while the gateway list is appended, and report "sm", "gw" or "bs" when a piece doesn't fit. The extension-file path will still write the end byte when option 18 is skipped. Holding back kEndOption up front then means the end option always fits. Tests should check that the OFFER and ACK match the BOOTP reply's bytes once the leading options are past. They should also check that a full gateway list still ends with 255 inside the reply.